The cursor read-out on the waveform chart takes its decimals from the main series' own Y format rather than the format the chart view sets for what it shows. It also gives Y values, ΔY and the ΔY/Δt slope without any unit. The read-out should follow the chart's Y format and show the measured unit, e.g. "V" and "V/s", so that the numbers match the axis and can be read unambiguously.

Today TWaveformModel::CursorPairText reads its format from FMainSeries->AxisYFormat() and falls back to "%.2f" when that is empty. The view sets the chart model's own Y format, so the two can differ: a series left at "%.1f" would override the chart's "%.3f". I'll switch to the model's FAxisYFormat and keep the "%.2f" fallback. For the unit, the model has no notion of one yet. I'll give it an AxisYUnit property, empty by default, and have TfrmChart::SetAUnit pass its unit on, since the form already knows it for lblUnit.

The unit, preceded by a space, goes after each cursor's Y value and after ΔY. The slope suffix becomes unit plus "/s" on a datetime X axis and just the unit otherwise. When the unit is empty, nothing is appended, so the existing output stays the same apart from the format source. A slope shown as "-" gets no unit. In the test I'll give the series "%.1f" and the model "%.3f" so the right source is pinned down. I'll also add a case with unit "V" that checks the full two-cursor line, including "ΔY/Δt 1.5 V/s".